The "tool" menu gives no way to configure or reset the voxel filter on a Raxo receiver. Operators need two entries there, "voxel filter setting" and "voxel filter reset", placed after "model train". They should work only while a Raxo session is running, because the filter belongs to that receiver.

Today the "tool" menu ends with "model train". The form test checks that order exactly, so it currently lists six entries. I'm adding two entries after "model train", named action_voxel_set and action_voxel_reset, using the same addEntry helper as the others. Both connect to recv_actionOutlierFiltration. A voxel filter only means something with a live Raxo session, so the two actions shouldn't be permanently enabled. updateVoxelActions refreshes their state in three places: when the menu is built, when the menu is about to show, and after stopAll. It also runs on MSG_RECV_STARTED, so the entries follow the session as it starts and stops.

The test needs to pin down the new full order of the menu. The two entries go last, with the texts "voxel filter setting" and "voxel filter reset" and their object names. The language and help menus must stay as they are. It might also be worth checking that both entries start disabled when no session is running, but I'd need to confirm how updateVoxelActions decides that before asserting it.